Offline rendering has no way to deliver a file at a loudness target. Today a user who needs, say, a streaming-ready master at a given integrated LUFS under a true-peak ceiling must render, read the report, work out a gain by hand and render again. I want `--loudness-target` to do this in one command. The file should be measured and brought to the target without breaking the ceiling, and the report, JSON and batch summary should show what was measured, the gain applied, and what was achieved. When the ceiling stops the gain short, the report should say so.

Right now renderVeltraneFile does everything inline in one pass. It sets the mono or stereo layout and applies the settings. It prepares the processor and arms the auto-gain request. Then it loops over blocks: it reads the source, processes, tracks peaks, gain reduction and momentary and short-term maxima, drops the first `skip` samples for latency, and writes to the file. Integrated loudness and the peaks come from the processor's published values afterwards. Nothing in that path measures the output and then adjusts for it.

Hitting a target needs two passes. The first measures the processed output as the current settings leave it. The second renders with the gain that brings it to the target. So I pull the setup into prepareProcessor and the block loop into runPass. The delivery pass and the real render then share exactly the same code. Each pass gets a fresh VeltraneAudioProcessor, so no filter or meter state carries from the measuring run into the written one. Progress is split: the first pass covers 0 to 0.5 and the render covers 0.5 to 1.

The measurement uses a VeltraneLoudnessMeter of its own, fed every kept output sample. I don't read the processor's published integrated value for this. Those meters follow only where the input is present and restart after five seconds of silence, so a file with gaps would be mismeasured. VeltraneLoudnessTarget::plan turns the measured loudness, the true peak and the current fader into a gain. It also splits that gain into a fader setting and whatever lies beyond the fader's travel.

I set the fader through VeltraneParameterText::set with a "dB" string, the same route `--set` takes. That way a user can reproduce the delivered render exactly with `--set`. The string carries one decimal, so I should check that plan.faderDb is already quantised to that. Any remainder goes after the processor as afterChainDb. It is applied only to the kept samples, before the file write and therefore before dither.

The processor's own readings no longer describe the written file once gain follows it. The afterChain helper shifts integrated loudness, sample and true peak, and the momentary and short-term maxima by that gain. A value at or below noReading must stay none rather than become a number. Loudness range is a difference, so it stays unshifted. Gain reduction happens inside the chain and is untouched too. The achieved loudness and true peak come from a second own meter run during the real pass. For mono, the meter is fed one channel; the second pointer just repeats channel 0 and is never read.

Some inputs are too short or too quiet to measure, with no gated 400 ms block above -70 LUFS. Those cannot be brought to a target, so measureDelivery throws a VeltraneRenderError that says why, rather than applying a meaningless gain. Outside this file, the report gains a Delivery record with ceilingHeld and missedByLu. Text and JSON print it, and the batch summary gets a delivery column.

Tests should pin down several things. A target render lands near the target with the ceiling held. A loud, peaky input stops at the ceiling and reports the miss. A silent input fails with the message. Rendering again with `--set` on the output gain at the planned fader value gives identical samples when no after-chain gain is needed. A no-reading value stays no-reading through the shift.